The FASTA writer quietly loses information. A protein with several chains comes out as one record with every chain's residues run together, and reading it back gives a different, single-chain molecule. A protein with no chains, or one chain with no residues, comes out as a header with a blank sequence. Writing should refuse any protein that FASTA cannot state faithfully, with a clear FastaWriterError saying why, so no mistaken record is ever produced.

Right now write_record prints the header. If the protein has no chains, it prints a blank line and returns. Otherwise it walks every chain and appends each residue letter through check_residue_number, breaking the line every kResiduesPerLine letters. Chain boundaries disappear, so a multi-chain protein reads back as one chain, which is a different molecule. The reader also now rejects a record with no residues, so an empty protein would not read back at all. I will put the check in one static helper, check_writable. It throws FastaWriterError when there is more than one chain, and the message gives the count. It also throws when the protein has no chain, or its one chain has no residues. I call the helper before the header is written, so a refused protein leaves nothing in the stream. With the check in place, the loop can go straight to chains().front(), and the empty-chains branch goes away. I am refusing these proteins rather than writing several records, because the reader takes one record per protein.

The header comment needs updating to describe the refusal. The round-trip test should expect a throw for multi-chain proteins. The benchmark has to build its FASTA protein as a single chain. Tests should cover a zero-chain protein, an empty chain and a two-chain protein.